When a message is being written with New, Reply or Forward and the user clicks a row in the message list, the clicked message is shown at once. Whatever the user had typed is lost without warning. The form should only ask when the user has actually changed the To, Cc, Subject or text that New, Reply or Forward put there. On "No", the draft and the previously selected row stay as they were. On "Yes", the tab returns to receive mode. Separately, a forward should carry only the user's own text plus the shown message's files, not the original's other text parts.

Today EMailCompose has no say when a row of StringGrid4 is clicked. In mode "N" the receive side simply loads the clicked message. EMAIL_MODE stays "N" and the draft in Edit18, Edit16, Edit17 and Memo4 is thrown away. I want a single check that the receive code asks before it shows another message, mayShowAnotherMessage. The row-click handler on the receive side still needs a look so that it calls this check first and stops when it returns false.

"Changed" has to mean changed relative to what the form held when composing began, not "non-empty". New can prefill To through SetEMailOption, and Reply fills To from the shown sender. Comparing against empty would ask every time. So I record writtenTexts() in startedWith_ at the end of each entry into composing: after SetEMailOption in the New branch, after dropShownNames in Reply, and in Forward. One subtlety is that EMReplyBtnClick rewrites Edit15 and Edit18 even when the mode is already not "R", and then returns. If Reply is pressed mid-draft, that rewritten To is the button's doing, not the user's. So in that early return I update startedWith_[0] to the new To, guarded against startedWith_ being empty.

If the user declines, the grid has already moved to the clicked row. I track the row before each change through currentCellChanged into rowBefore_, and restore it with setCurrentCell. I do this under a QSignalBlocker so the restore neither overwrites rowBefore_ with the clicked row nor sets off any other handler on the grid. If the user agrees, the tab must return to receive mode exactly as after a send, with caption "New", mode "R", REPLYFORWRD_FLG cleared and the labels reset. That code already lives in the "S" branch of EMSendBtnClick, so I move it into backToReceiveMode and call it from both places. The branch used a local alias m, and the new helper uses main_ directly. Outside mode "N", including "S" after a send, the check returns true without asking.

For Forward, the current code calls receive_.Msg.setBodyLines({}). That empties the plain body, but it probably leaves other text parts of the shown message in place, such as an HTML alternative. Those would then go out beside the user's memo. What's wanted is that the forward's only text is the memo, and that every file of the shown message goes along: named or attachment-disposition text parts, images, enclosed messages. I switch to MailMessage::dropTexts(). Its exact rule for what counts as a file belongs in MailMessage and needs checking there.

Edge cases: New with nothing typed and Reply with nothing typed must not ask. Typing in only To, only Cc, only Subject or only the body must each trigger the question. rowBefore_ starts at -1, so a decline before any row change restores to no current row. That is acceptable.

Tests should be data-driven over start (New, Reply, Forward), the field edited, and the answer given. They should assert whether the question was asked, which message is shown, the mode and caption afterwards, and on "No" that the draft is intact and the previous row is current again. A send-side test should forward a message that mixes alternatives, named text, attachment text, an image and an enclosed message. It should verify that the only text is the user's and that the file list equals the shown message's attachments.